The shared helper library for the console utilities is still called meshbox, but it is no longer just about meshes. It also holds the console, file-name prompting, output-folder handling and program identity. Rename it so the name fits what it does. Every user, including the mesh-file fuzz target, should build against the new name.

This file is a fuzz target. It writes the fuzz input to a file, reads it through the kestrel mesh reader and then through read_mesh from the meshbox utility library. That call uses AllocationMessages::Own and catches any std::exception, since every failure comes with a message. The library is moving from meshbox to conprog, both the directory and the namespace. Its headers move under conprog/ and its code sits in ostrel::conprog. As a result, the include of meshbox/utility_mesh.h and the qualified meshbox:: names here will stop compiling. I want a plain rename with no compatibility alias, because a forwarding header or namespace alias would leave two names for the same thing.

So I point the include at conprog/utility_mesh.h. It now sorts ahead of fuzz/ in the include list, so I move it there. I also requalify read_mesh and AllocationMessages::Own. The behaviour stays the same: same arguments, same catch. The tools that use the library, such as plover, linnet and sparrow, and their tests need the same renaming. The build files probably do too, which still needs a look. No new test is needed. The existing ones, and this target still building and running, confirm the move.